Renaming a style rule's selector in the style sheets manager currently rebuilds the rule, so the file's text for that rule is rewritten and it can lose its place and formatting. Renaming should change only the selector, in the page, the model and the file, leaving the rule where it stands, and it should undo as one step.

Today renameRule in the style sheets manager treats every rule the same way. It finds the item before the declaration, builds a new rule with the new name, and removes the old one. For a block that is reasonable. For a plain style or media-style rule it is heavy: the file comes out with the rule rewritten (the existing test expects "div > .b,\np .x {"), not with its selector swapped in place. For Style and MediaStyle rules I want a narrower path on the outline delegate. It validates the selector with DOMSelectorEngine::parse and alerts if the selector is invalid. It sets selectorText on the live DOM rule, updates the declaration, marks it modified, and registers an inverse with the undo manager. Then it applies the content to the file.

Edge cases: an empty or unchanged selector, a removed declaration, a rule that has no file or is not in the page. Each of these returns false, and the caller then refreshes the list. Blocks keep the old recreate path. The tests should check that the file equals the original with only the selector text replaced, that the action is named "Rename Selector", that the page's selectorText updates, that attribute text with ">" survives, and that undo puts the old selector back.